Serial input from --serial-in reaches the program as fast as it can read SBUF, which no real UART does. Bytes should arrive no faster than one frame time at the baud rate the program configured. The help text should describe this pacing, including what happens when no baud-rate timer is running.

Today the runner's RunnerExtras delivers input. While bytes wait, checkAt is 0, so Check runs before every instruction. DeliverInput hands over the next byte as soon as REN is set, RI is clear and SerialReceiveBufferRead is true. Nothing ties delivery to the baud rate, so a program that polls or times its receiver sees bytes arrive impossibly fast. The work happens per instruction in the session rather than in the serial model. I'm moving input onto the core's serial line, which can pace frames from the timers and PCON. That reduces RunnerExtras to the cycle limit, idle jumps and the trace. The trace now takes its cycles from Machine.cycles minus the run's start, since cyclesBefore is gone.

The help text has to say that a byte comes no earlier than one frame after the previous one. A frame is 8, 10 or 11 bit times in mode 0, 1 or 2/3. The old conditions still hold, and with no running baud-rate timer the next byte waits. Tests should check frame spacing in each mode, the stall without a timer, and that a slow reader still loses nothing.